After a damage check repairs records, nothing tells the user and the lists stay stale whenever the finding names the same damage as one already acted on. Every rebuild should be reported and reloaded. Separately, damage that keeps changing can set off endless follow-up checks. They should stop after a few.

In `damageChecked`, both the rebuilt notice and `refreshInBackground` depend on `outcome.fresh`. That flag only says whether the finding differs from the one acted on before. A check can still rebuild something while naming the same damage. When that happens, the user never hears of the repair and the lists keep showing what was there before it. I will add the rebuilt notice on every check and refresh when the finding is fresh or when `finding->rebuilt` is non-empty. I am not making `fresh` cover rebuilds, because the draft-save retry in `saveDraftAgain` also reads it and should keep its meaning. I still need to confirm that `rebuiltNotice` with an empty list yields nothing that `addNotice` shows.

The follow-up rule in `MobileLibraryDamageState::checked` only stops when a follow-up names what the check before it named. Findings that change every round keep asking for `checkAgain` with no end. I will count follow-ups in a row, reset the count whenever a check starts from the open phase in `met`, and refuse more past a small maximum. I will also update the header comment and the `fresh` doc. A test should feed a different finding each round and pin that exactly four checks run before the state settles back to open.